Nothing pins down what kind of fraction a Padé fit produces. With exactly M+N+1 points, the fitted interpolant's type follows from the point count, not from the requested [M/N] split. Users reading the numerator and denominator coefficients or the poles need to know this. For example, a fit requested as [3/0] can still carry a pole. The wanted outcome has two parts. This behaviour should be stated where `get_poles_residues` is declared. A test should lock it in across unbalanced and degenerate orders.

The hand-computed cases in the test file cover [1/1]. A fit through M+N+1 points builds the interpolant whose type is fixed by the point count: [ceil((M+N)/2) / floor((M+N)/2)]. So [1/3] and [4/0] give the same shape. A "[3/0]" request yields a [2/1] fraction with one pole, and [0/1] yields [1/0]-like numerator length two and denominator length one. Nothing asserts this today, so a later change could quietly start returning the requested degrees. It could also drop poles when N is zero. I am adding a comment on `get_poles_residues` saying a fitted [N/N] or [N+1/N] model reports N poles when max_poles allows it, and none when unfitted. While there, I am documenting `fit`'s InvalidInput messages and the fact that a failed fit leaves the model unchanged.

The test runs a small table of (m, n) pairs: {1,3}, {3,0}, {0,1} and {4,3}. Together they cover a heavy denominator, N=0, M=0 and an odd M+N. It fits on `axis_grid(m+n+1)` samples of `kFourPoles` through the existing `fitted` helper. It checks the numerator and denominator coefficient counts, and that the pole count is one less than the denominator length. It also checks that `evaluate_rational` reproduces every sample at i·xi to a relative error below 1e-10, so the fraction is a true interpolant and not just the right size.